The nomenclature and interest-rate panel tests run against a hand-built database that holds only four tables, and they install it as the main connection themselves. These tests should instead run against a database with the program's full schema, set up as the main connection the way the program has it, so that they exercise the real environment.

Today the shared fixture holds a `zqtest::TestDb`. In `SetUp` it creates only ACTIVIDADES, ACTRUBRO, ACTSRUBRO and IBTASAS from `schema::table`, then assigns `app().db = db.db()`. `TearDown` resets `app().db` to an empty `Database`. Any panel code that touches a table outside those four would fail in this fixture, and the fixture has to wire the main connection by hand. I want the fixture to hold a `reftest::RefDb`, which probably builds the whole schema and installs itself as the main connection. Building on it is better than growing the list of tables per test.

So the header swaps the include from testdb.h to tests/reference/refdb.h and changes the member type. In the source, the `createTable` loop, both `app().db` assignments and the schema/tables.h include go away. I still need to check that `RefDb` restores `app().db` when it is destroyed, and that the rows the tests add through `db` still work. A test should confirm that the panels open and save against this database.